The multi-line editor is getting undo and redo, find, replace and replace-all, plus a history capped in size, but the benchmark suite only measures typing, scrolling and drawing. Nothing shows what these new operations cost on the large benchmark text. We need timings for finding a string that sits only at the very end, replacing ten thousand short matches in one go (re-wrapping and redraw included), and a single undo or redo step. We also need the memory the history and the heap take after ten thousand typed characters, so regressions in speed or memory show up.

The benchmark file already starts a private X server, keeps one editor in a shared Session with its text, a middle position, Reset, Key and a heap measure, and times things like BM_PageDown. The new editor calls belong next to those, in the same style. I also want the model's own count of history bytes, so I include the model header and read it from the window's option data.

Find and replace-all need text that holds known words in known numbers. I'll write a small helper that copies the benchmark text and puts a word at the start of every so-many lines until it has placed count of them. It drops the text's last byte, which I take to be the closing newline, and adds a tail before a new final newline. With count zero the spacing falls back to 1 and nothing is placed, so the same helper just adds the tail. If the text has fewer lines than count, fewer words are placed. The replace benchmark then stops with an error rather than report a wrong number.

For find, I put a rare word only at the end and search from the caret at offset 0 with no flags. The needle is lowercase and the text is mixed case, so this also runs the case-folding path. Moving the caret and the XSync before the search sit outside the timed part. The XSync after the search stays inside, so the scroll and redraw are counted. Anything other than KRN_FOUND skips with an error. It should not wrap, because the match lies after the start.

For replace-all I use a three-byte word with KRN_FIND_MATCHCASE, so other spellings in the text can't add to the count. I time replace-all plus the sync, check that it returns exactly 10000, and then undo it with timing paused. That brings each iteration back to the same text, and it relies on replace-all being a single undo step, as the header promises. Twenty iterations is enough, since each one rewraps the whole text.

For one undo or redo step I reset the session, type a four-letter word (that merges into one step, because the caret never moves), then switch between undo and redo. If either returns 0, the run stops with an error. I sync only once after the loop, so the number is mostly the CPU work of the step and not the server's drawing. Two thousand iterations keep the undo and redo counts balanced.

For memory, one iteration resets the session, trims malloc, and records heap in use. It then types 10000 characters, mostly x with a space every seventh. Every 100 characters it moves the caret to middle plus i, which closes the merge run, giving 100 steps. Afterwards I report history_KB from the model's count and heap_KB from the difference in heap use. This shows how much a step's bookkeeping costs compared with the text it holds, and whether the heap grows much more than the history. The numbers depend on the UndoSize cap set at window creation, so I should check what default the session gets, because a small cap could drop steps and shrink the figure. What these benchmarks pin down is correctness as well as speed: the exact match count, a found result, and undo/redo always having a step.